A stage report can show things from outside the stage it describes. When a stage stops early, its start and end times and its remarks come from elements it never ran. Some of those still carry times from an earlier stage, and one with no end gives an end time of "00:00". Going back to an element mixes an average that was already taken with new sums, and the average divides by the stage's sample count instead of the element's own. The report should reflect only what this stage ran. It should also record every span when the station's line gave no data, from when to when, so readers know volume was not counted there.

Right now `write_report_data` takes `start_time` from `data.program.front().start` and `end_time` from `data.program.back().end`, whatever state those elements are in. If a stage is stopped after its buffer, the last element is still waiting with `end` at 0, so the end time becomes midnight. An element in the middle may still hold times from an earlier use of the programme. The remark loop has the same blind spot. It walks `data.program` with `cursor` and marks the first point whose time is at or past `data.program[cursor].start`. An unstarted element with `start` of 0 gets marked at once, and one with stale times gets marked somewhere arbitrary.

I plan a small predicate `started` that accepts an element whose mode is not `state_waiting` and whose `start` is positive. The stage start becomes the start of the first started element. The stage end becomes the end of the last started element that has a positive `end`. If no element qualifies, the field stays empty, as it does now for an empty programme. In the remark loop, the cursor skips elements that did not start before it compares times. That keeps marks in programme order and never lets a waiting element take a point. I prefer a predicate over trusting `start` alone, because stale non-zero starts are exactly the problem.

The averages are wrong for a second reason. `write_element_report` divides `e.rate_sum` and `e.density_sum` in place by `data.samples`. That count belongs to the stage and is cleared after each report, so it is not the element's. After the division, the sums hold averages. If the operator steps back to the element and samples are added again, they land on an average and the next division is meaningless. I will give the element its own `samples` counter and compute separate `Q_av` and `Pl_av` fields without touching the sums. With no samples, the raw sum is written, as before. `load_programme` then has to read the stored averages into `Q_av`/`Pl_av` instead of into the sums. It should also skip the report values of waiting elements entirely. `reset_report_values` clears the new counter. A `start_afresh` for `reset_states` wipes state, times and report values, and a `take_samples` merges another element's samples into this one's. Where the per-element counter is incremented during sampling still needs a look. The existing element report test needs `program[1].samples` set, since `data.samples` no longer drives the average.

For the line's dropouts, `CementData` gets a sorted list of silences, each a from and to date-time. The remarks get a line "Нет данных от СКЦ с hh:mm:ss по hh:mm:ss", timestamped at the silence's start. I will interleave these with the element marks. Before each diagram point is handled, I emit every remaining silence whose `from` is at or before that point's time. After the points, I flush the rest by calling the same helper with infinity. A silence whose start does not fit the diagram is dropped, just as points are. A silence emitted at a point comes before that point's element mark. Filling in the silences themselves happens elsewhere.

Edge cases to watch. The remarks are still built whole and appended at the end, so a repeated call after a failure still appends nothing partial. `data.samples = 0` remains after a report. A silence that falls entirely between two points is still reported. A silence that starts after the last point is flushed at the end.

The new test should cover a programme with a started buffer, a waiting cement element carrying times from an hour earlier, and a waiting displacement element with zero times, plus one silence from 1.5 s to 21.5 s. Both start and end time should be "10:00". The remarks should be exactly the buffer mark at the 1 s point followed by the silence line with its from and to text.